A sprite that is added under an ordinary parent and also inserted into a sprite batch node keeps relying on that batch node after the batch node is destroyed. It should go back to drawing itself when the batch node goes away, so it keeps rendering correctly when its own parent is visited.

Today the batch node's destructor only releases m_pobTextureAtlas and m_pobDescendants. A sprite registered through insertChild is recorded in the descendants array and switched into batch mode. If that sprite is also held by a regular parent, it survives the batch node. After the batch node is destroyed, the sprite still thinks it uses a batch node and still points at an atlas that is no longer valid. Drawing it through its own parent then either shows nothing or touches freed memory. The fix belongs in the batch node's teardown. Before releasing anything, it should walk m_pobDescendants and call useSelfRender on each sprite, while the array and atlas still exist. Clearing the state from the sprite side would need the sprite to watch its batch node's lifetime. The batch node already knows which sprites it owns, so doing it there is simpler. A null descendants array has to be skipped.

The test builds a batch node with new and initWithTexture. It adds a sprite to a plain ZTNode holder and inserts it into the batch, then releases the batch. It checks that isUsesBatchNode is false. It then changes the sprite's colour, visits the holder, and checks that a pixel inside the sprite's area has a red channel of 255. That shows the sprite renders itself again rather than going through the dead atlas.